The drive listing does not say which USB port a drive sits in. The text form ends at the serial, and the JSON drive object has no port field. Stations that label slots by port path need to see this to tell the drives apart.

IdentityText builds a single line from the vendor, product and revision, then adds ", USB vid:pid" and ", serial ..." if present, and returns "" when nothing is known. PrintJson copies the same fields into each drive object, using OrNull so that a missing value comes out as null. DriveIdentity probably already carries an optional port, or gets one next to this change, since the station's slot file maps a port path to a label. The listing just never shows it.

I'll follow the existing pattern. In the text, the port goes last, as ", port 1-1", or as "port ..." when nothing comes before it. The comment example gets updated to match. In the JSON, "port" is added through OrNull, so a drive whose port is unknown shows null rather than no key at all, the same as the other fields. Tests should check both outputs with and without a port, including an identity that has only a port.